When a day cannot be saved, the diary says nothing. The page and reminders look saved, the view moves to the next day, and the edits are quietly lost. The same happens when switching between diary and reminder mode or closing the program. I want a failed save to be reported. Leaving the day or exiting should only go ahead once I confirm I accept losing that day's changes. Until then the day and its edits should stay loaded so a later save can try again. A diary page I never touched should also not be rewritten on every save.

Right now SaveLoadedDay calls SaveDay and throws away the DaySaveResult. It then copies the editor's reminders into loaded_ and sets remindersResult to Ok as if the write had worked. SaveAll, GotoToday and OnDateChanged then call LoadSelectedDay without checking anything. That reload replaces the editor contents with whatever is on disk. A failed write therefore loses the user's text with no sign at all. Forcing remindersResult to Ok also drops the damaged-file state after a failure, so the next save no longer treats that file with care. On top of this, DiarySaveContent always gathers the page, so an untouched page still goes out through GetRtf and gets rewritten.

So SaveLoadedDay has to report the outcome and stop pretending. I'll make it return a bool and take a reply mode that says how to handle a failure. Tell shows a ThemedNotice. AskToLeave asks a ThemedQuestion whose answer decides whether we go on anyway. Log writes the message with LogError, which is why the error_log include comes in. The message comes from DaySaveFailureMessage on the result. The store now records which path failed along with LastFileError, and I still need to check that the helper turns those into readable text. The rule I'm following is that loaded_ describes the disk, not the editor. SaveDay will take the LoadedDay by non-const reference and update the diary state, the diary text and the reminders only when each write succeeds. So the dialog should stop changing loaded_ itself.

For the diary I take the document's isModified flag and put it in DayContent as diaryModified. When it is false, DiarySaveContent returns early and SaveDay skips the page entirely. I clear the modified flag only when the page was actually written or deleted. A failed write keeps the page marked dirty, so the next save tries again. The calendar redraw and the scheduler reload of today's reminders stay after the write and run whether or not it failed, since the scheduler reads what is actually stored.

Date changes need more care. I'll fold GotoToday into OnDateChanged(NowSeconds()) so there is one path, and move the calendar and date-picker sync into ShowSelectedDate. OnDateChanged remembers the previous selectedDate_, shows the new date and stores the edited reminder. It asks only if the day key really changes; picking the same day just gets a Tell. If the save fails and the user says no, I show the previous date again and redraw, so the controls don't point at a day that isn't loaded. LoadSelectedDay is skipped in that case, so the edits stay in the editor.

The other callers change the same way. SaveAll and SetMode reload only if the save succeeded, and SetMode must call StoreEditedReminder first because the reload reads the day again. OnCancelRequest saves with AskToLeave after the exit question, but only once built_ is set, and returns if the user refuses. OnDestroy cannot ask anything, so it stores the reminder and uses Log. DayContent gains diaryModified as its first field, and the test helper Page now builds content the user has edited.

The tests should pin down several things. A save that succeeds updates the LoadedDay in place. An unchanged page leaves the file exactly as it was. A damaged reminder file survives a save with unchanged reminders and is kept as a copy before it is replaced. After a failed write, the loaded state still shows the old disk contents, so a retry is not skipped.